The two-writer crash test for the store is flaky. Both writer processes start at once on a fresh data directory, and a store that is starting up clears leftover temporary files. That clean-up can delete the other writer's first file while it is being written, so the test fails when nothing is actually wrong. It should only fail on a real fault.

Today TwoWritersNeverShowAReaderHalfAFile spawns both writers right away with SpawnWriter(dir, "300") and only checks that each pid is positive. On start, a store clears temporary files left by a crash. If the second writer starts while the first is still writing its first file, it can sweep that file away. In real use the data directory's lock keeps a second process out, so this race only exists in the test. I won't weaken the clean-up or the lock to suit the test. Instead I'll order the start: spawn the first writer, block on a one-byte read from its out pipe until it reports 'R', and only then spawn the second.

This relies on the writer helper writing 'R' once both files exist. I still need to check SpawnWriter and the writer's main to confirm that this signal is there, or add it. The Writer array now starts its second slot empty and fills it in afterwards. I'll assert both that the read returns exactly one byte and that the byte is 'R', so a writer that dies early shows up as a clear failure instead of a hang on bad data. The rest of the test, including the reader loop and the status handling, stays as it is.